A sealed vault file keeps the key cost it was created with. If the standard cost is raised later, files sealed at a lower cost stay there for good. When files may be written, opening such a file should re-seal it at the current standard cost with the same password. In read-only mode it should still open unchanged.

Right now openSealed in Database keeps the key and content of an opened sealed file, and the writes that follow reuse that key. Nothing compares the key's cost with SealedFile::Cost::standard(), so a file made under a cheaper standard keeps its cheap key. I'll have openSealed record a flag that is set when either passes or kibibytes falls below the standard. I'll also add a method that reads the sealed lines, creates a fresh key from the password and seals the lines again under it. It adopts the new key only on success and returns false otherwise, so a failure leaves the file and the old key as they were.

VaultOpening then calls this after loading the records, but only when mayWrite is set. If the call fails, the file keeps opening at its old cost. The test data for the "damaged" header probably has to move to another version byte, because the one it uses now may be valid. A test should seal a file at a lower cost, raise the standard, and open the file both writable and read-only. It should check the header's passes and that the same password still reads the records.